A watched folder's progress shows files that were given up, whether refused for their content or failed too often, as if they had been uploaded. The count then says more files went up than really did. The folder status should show how many files were uploaded and, separately, how many were never sent.

Today `recountListing` removes a file from `remaining` when its judgement is either uploaded or `Verdict::givenUp`. It then sets `completed_` to the listing size minus what remains. The given-up files therefore end up inside `completed`, and `AutoUploadWorkState::counted` carries that inflated number into `estimatedProgress` and the "x of y files" text. The fix is to count given-up files on their own. The provider should expose them next to `completedMediaCount`. The work state should carry a `givenUp` field, default 0 in `counted` and `retrying` so current callers keep working, and compare it in `operator==`. `completed` then means uploaded only.

I keep given-up files out of `remaining`, so they still count as finished for scheduling. Progress becomes completed / total, which means a folder with refusals no longer reaches 100%. The status model needs a second progress string when `givenUp` is above zero. Tests should pin the split: the end-to-end case with one uploaded and two refused files gives completed 1, total 3, givenUp 2, idle. The status model case should check "6 of 24 files, 18 not sent".